Pointer input on the page loses precision. The toolkit reports the pointer between pixels, but that position is rounded to a whole device pixel before it becomes a page point. When one pixel spans several page units, clicks and drags land on a coarse grid of page points instead of where the pointer really is. A page point drawn at its device position also does not reliably map back to itself. Fractional pointer positions should map straight to page units, and there should be a way to ask where a page point lies on the device without rounding.

Today `Map` takes an int, computes the offset in double, rounds it with `GkRoundToInt`, adds the target origin and saturates through `GkToInt`. `den == 0` short-circuits to the target origin. `DPtoLP` feeds it integer device coordinates, so the input path has to round the toolkit's fractional position to a pixel first. At zooms where a pixel covers many page units, that first rounding throws away everything below a pixel. The only way back from page to device is `LPtoDP`, which also rounds, so a round trip can't be exact.

I'll make `Map` take a double value and pull the shared arithmetic into a small `Offset` helper. That gives one formula for both directions. `DPtoLPExact` takes a fractional device point and still returns a rounded, saturated page point. `LPtoDPExact` uses a `MapExact` that adds the origin to the raw offset and does no rounding. I'd rather widen `Map` than keep a second int overload: converting an int to double is lossless, so `DPtoLP` can simply forward to `DPtoLPExact` with the same results as before. `LPtoDP` is unchanged. `den == 0` keeps returning the target origin in both variants, and `MapExact` returns a double, so it never saturates.

Mapping a page point to its exact device position and back should give the same point. The offset recomputes to the original difference up to floating-point error, and the final rounding absorbs that. Callers need updating: the input translator and the widget should pass `GkPointD` taken from the event's position. The surface probably needs a matching `DPtoLPExact`, which I still need to check. Tests should cover that round trip under a mapping such as ten page units per pixel, a pointer a fraction of a pixel off a boundary, and the zero-extent case.